The log tree view and the backup sequence each keep their own idea of whether the sequence was cancelled. The view reads a bare bool pointer handed in by the main window. Cancel should be one shared piece of sequence state that the view, the completion and the sequence all see, so that pressing Cancel reliably stops a log load.

Right now BackUpLogView takes a bool* sequenceCancelled from its owner. LoadLogIntoTree resets it to false at the start of a load and polls it between records, returning early once it turns true. The completion and sequence are built from just a window, so nothing ties the view's flag to the state the sequence uses. I'm moving the flag into a shared SequenceState struct. The view holds it by reference, and SequenceCompletion is constructed with it; BackUpSequence picks up the completion's state. A reference rather than a pointer also rules out a null flag. The cancel semantics stay the same: reset at the start of a load, checked on each loop pass.

Every construction site has to follow. That means the log-tree benchmark, which now builds a SequenceState, along with the sequence benchmarks, the tests and HeadlessRun. Each needs the header and a state object. The main window's wiring probably needs the same treatment and still needs a look. A test should check that setting SequenceCancelled during a load stops LoadLogIntoTree early, and that a fresh load clears it.